The lifting-axle and lifting-sensor EOL test pages are near-identical copies of each other. Each declares its own state struct with a shown-row and a step. Each sets the Idle picture and the axle preview on activation, sets the same three captions on language change, asks the calibration page to read the lifting-axle parameters and waits, and polls the status identifier with the same length check and failure handling. Any fix to this logic has to be made twice, and the copies can drift apart. I want the shared behaviour in one place, with each page keeping only its own rules and producing the same requests, answers and verdicts as today.

Today EolLiftingAxleTestLogic derives from EolPageLogic and passes EolPageTraits{EolPage::LiftingAxle, 1, true, false, true}. It keeps a LiftingAxleTestState holding rowShown, step, preview, previewCaption and YES/NO captions. OnActivate sets picture 0 to Idle if EolLiftingAxleResult is EolNotTested, then builds the preview from AxleCount, ParameterChoice, AxleFeatureFlags and LiftingAxleFlags. OnPageLanguageChanged fills the captions from Text(51), Text(237) and Text(238). RunTest resets rowShown and step, posts WM_LIFTAXLE_READ to the LiftingAxlePage window slot and waits kReadWaitMs. OnTick reads kStatusDid and returns if the run stopped or the step changed meanwhile. It then takes only the bytes the ECU actually sent (length minus 3, capped by the data size). If the read failed or no byte came, it runs ExitTest and shows rules.readFailedRow if that row is non-zero. The sensor page repeats almost all of this, with pairShown instead of rowShown.

The cause is plain duplication, so I am adding a middle base class, EolLiftingPageLogic, between EolPageLogic and both pages. Its constructor takes the tab, the EolPage and a reference to the page's result global, because those are the only things that differ in the traits and in the activation check. It owns the shared state. I am standardising on pairShown, the sensor page's name, so that State() has one shape for both pages and the test fixtures can use one template. The base also owns ShowPreview/OnActivate, the language captions, the parameter read (which resets pairShown and step and calls Changed before posting the message), and ExitTest. Answer becomes a virtual there, so both pages override it.

For polling I would rather not hide the failure box inside the base, because whether a box appears depends on each page's rules. The axle page shows one only when readFailedRow is non-zero. So ReadStatus(step, bytes) returns Read, Failed or a stale/aborted result, and it copies the trimmed bytes into the caller's global (LiftingAxleStatusBytes or LiftingSensorStatusBytes). On Failed it runs the exit first, as today. The page then shows its own box on Failed and continues only on Read. The order matters. The exit happens before the box, as in the current code, and the stale case (run stopped or step changed during the read) must return silently without exiting. kStatusDid and kTickMs move to the base, since both pages use the same values. kControlDid, kReadWaitMs and the time-out stay per page.

An edge case is the base writing the state through Lifting() while pages read through State(). State() has to stay const for the tests, and the mutable accessor should stay protected. Another is that the axle page's LiftingAxleStepReached now reads LiftingAxleStatusBytes[0] rather than data[0]. That is equivalent only if ReadStatus guarantees at least one byte on Read, which the size check ensures.

Beyond the two pages and their headers, the includes get trimmed: AppMessages, WindowRegistry and algorithm leave the pages, and the sensor page drops UdsServices. The tests move onto a LiftingBenchTest template parameterised by logic type and tab. That template supplies Page() and the PageRequestsSince helper the axle fixture used to define itself. The tests switch from rowShown to pairShown.

The existing tests are the real check. The command sequence, polling stopping after a verdict, time-out remarks and answer arrays must come out identical. I would also want a test that pins down a failed status read. It should check that the page exits, shows the readFailedRow box only when that row is non-zero, and sends no further polls. It should also check that an empty positive response counts as a failure.